A few tests in the molecule model suite pin down behaviour nobody meant to promise. One checks that `ElementData` is snapshotted from the global `DefaultElements` when a model is built. Another checks which atom wins when two share an id. A Z-matrix test fixes which side a zero dihedral lands on. These lock in accidents of the current code and get in the way of changing it. The suite should cover only the intended contract.

`ElementDataIsACopyTakenAtConstruction` writes 999.0 into the global `DefaultElements.Radii[6]` and then puts the old value back. That makes the test depend on shared mutable state. It also asserts that a `MolGL` copies the element table at construction rather than reading it later, and I don't want that timing to be part of the contract. `AddBondTakesTheFirstAtomWithTheId` builds a model where two atoms both have id 1. It then asserts that `AddBond` resolves the id to the first one, so `Atom2` comes out as index 1. Duplicate ids are not a valid model, so which atom the lookup finds is just a side effect of how it searches. The Z-matrix test asserts that a dihedral of 0 puts the new atom on the same side (y below zero) as the dihedral reference atom, and that 180 puts it on the other side. That convention is probably still open as well.

I could rewrite these tests, but any rewrite would still pin the same incidental behaviour, so I'm deleting them outright. The neighbouring tests stay: self-bonds, ignoring missing ids, the defaults, dihedral sign and the axis cases still cover the behaviour we do intend. Other tests may touch `DefaultElements` or rely on duplicate ids in the same way, and they still need a look.